The robot and the enemy classes now need to cast rays at the battle's stage map and look up the map's face normals. Today every caller would have to reach into the scene manager's map mesh, world matrix and normal table directly. They need one simple way to ask. It should not fail when there is no scene manager or when a face index is out of range.

The header declares CastRay, which takes a mesh, a world matrix and a ray. It also declares AppendFaceNormals and ClearFaceNormals for a table of face normals. CGame already builds the map's normals through sceneManager->map.BuildFaceNormals(). The game is wiring in the player and the enemies, and each of them will probably ray-test the stage. Without a helper, each one would repeat the lookup of sceneManager->map.model.mesh and sceneManager->map.world. Each would also index sceneManager->mapNormals by hand, with its own null and bounds checks.

So I am declaring two helpers next to CastRay. The first is CastRayAtMap. It returns an empty RayCastResult when sceneManager is null, and otherwise forwards to CastRay with the map's mesh and world. The second is MapNormalOf. It returns null when sceneManager is null or when the face index is at or beyond the size of mapNormals. A test should pin down both no-scene cases, an index equal to the table's size, and a valid face returning the stored pointer.